The FlagTriangles and TexturedTriangles benchmarks repeat the same setup word for word: a silent log, a GS, the environment and the texture upload. Only the packet they draw differs. The setup should live in one place so the two benchmarks cannot drift apart.

Today FlagTriangles and TexturedTriangles each build a SilentLog, construct a gs::Gs with it, call SetUpEnvironment and UploadTexture, and then hand a packet to Run. The only difference is the packet: FlagMesh() in one, TexturedQuad() in the other. If someone changes the textured setup in one benchmark, the numbers stop being comparable unless they remember to change the other. I plan a small helper that takes the state and a packet of gs::Qword, does the shared setup and calls Run. Each benchmark then becomes a one-line call with its packet.

I'm keeping the helper's setup limited to the textured case rather than making it handle every benchmark's setup. The other benchmarks, such as BlendedSprite and Clear, may need different setup, so folding them in would blur what each one measures. The packet is built before the helper is called, rather than after the setup as before, so timing should be unaffected. The BENCHMARK registrations stay the same. No test applies beyond checking that both benchmarks still build and run.